When the engine dies partway through writing a new drive file to the phone, the phone can be left holding an empty file. The copy on the drive still has the content, but there is no record for it. Today the next listing treats this as a conflict, or warns and does nothing, so the content never reaches the phone. What is wanted is for the next listing to send the drive's content up to the phone. This must hold for a killed upload and also for several files left empty this way, and nothing already on the phone may be lost.

In the record-less branch, the sync decision compares local time (lt) with remote time (tr). A newer local copy gives a conflict, unless the local copy is empty, in which case it warns and does nothing. A newer phone copy also gives a conflict, unless the phone copy is empty, in which case it warns and does nothing. Equal times give nothing. An interrupted first upload does not fit any of these cases well. The create step has already made the empty phone file, so the phone's time can equal or trail the drive's, while the drive copy holds the real bytes. The result is a conflict or a silent no-op, and the file stays empty on the phone.

The fix I want is a narrow new case, 10 in the header comment. Without a record, when the phone's copy is empty, the local one is not, and lt >= tr, the target is Mobile and the file goes up. I won't loosen the whole conflict branch. Two non-empty copies with no record are still a real conflict. Both copies empty at the same time must still produce nothing. A local copy older than the empty phone file keeps its current behaviour, since nothing shows that it is the interrupted case.

The decision table gets rows for "same time" and "local newer" with an empty phone copy (both upload), plus "both empty" (nothing). The drive tests in this file need two scenarios. The first stalls CONACopyFile through the faults hook, kills the engine while it waits, restarts it, and checks after listings that new.txt carries "content" and b.txt is untouched. The second stops the engine and writes same.txt and later.txt on the drive at @1700000100 and @1700000105. It puts empty phone copies stamped 1700000100, restarts, and expects both contents to arrive. That pins down the equal-time and local-newer paths.